The slide title on the explore index screen does not keep a consistent size. At display resolutions other than 96 dpi its size drifts from what it is at 96 dpi. It should look the same as at 96 dpi on every display, using MS Sans Serif at normal weight with the intended character set.

Right now `CreateContext` builds `titleFont_` by calling `CreateFontFromSpec` with the string "\"MS Sans Serif\" 16pixels". That string fixes a pixel height. How the spec parser then handles dpi, weight and charset is probably out of my control, and I still need to check it. So the title's on-screen size follows the logical dpi instead of matching the 96 dpi look. Rather than add more options to the spec string, I'll build a `platform::FontDescription` directly in a small local helper. It sets the face, weight 400 and charset 161 explicitly, then calls `platform::Font::create`. This also lets me drop the `toolkit/font_spec.h` include in favour of `platform/gfx/font.h`.

The height is 16 when the dpi from `platform::logicalDpi()` is 96, zero or negative, and 16*96/dpi otherwise. Integer division truncates, so 192 dpi gives 8 and odd dpi values round down. A test should pin down the 96, 0 and 192 cases and check that the face, weight and charset come through unchanged.